When the tool is started with --simulate, the device list shows the simulated machine's tuners exactly like real cards, so a user can take them for hardware in this computer. The desktop front end already marks simulated tuners in its device list. The tool should do the same, showing a "(simulated)" mark after each device. The mark must not change the device names that the logic reads or searches.

Today wWinMain picks either a SimulatedSession's platform or the DirectShow platform and passes it to RunTool. RunTool builds the Win32ModalHost and the Application the same way in both cases, so nothing the user sees says which platform is in use. I will give RunTool a device-mark string. In the simulated case it is "  (simulated)", matching what the desktop front end shows; for real hardware it is empty. RunTool hands the mark to the host through a new SetDeviceMark setter before the Application starts. I keep the mark in the host, not in the platform's device names. Adding it to the names would leak into the logic: a selected name would carry the suffix, and prefix searches would match on it.

The host has to append the mark only when it displays a row of the device list, which is the only list box in the templates. Inserting, setting a cell, reading a cell back, keeping the selection and ListFindPrefix must all keep working on the bare name. ListFindPrefix is case-insensitive, so "veltra 3200" must still find row 1. The channel list in the main dialog must carry no mark. A test should set the mark and check the text each row shows, including a row whose cell was replaced after insertion. It should also check that the cell still reads back without the mark and that a prefix search that includes the mark finds nothing.